Per-port update records need to carry one more piece of information, which only some update flows can supply. The action-driven send and the parallel run don't produce it. They should still record complete, well-defined port entries, with that extra detail left empty.

Both `ActionSendExecute` and `RunParallel` build the per-port record inline as a brace-initialised aggregate passed to `RecordPort`. It lists port, start and end times, ok flag, a false flag, error, closing report, blocks, resends, seconds, device ident, device serial and a final `true`. The record type probably gains a new trailing member elsewhere, for data these two paths don't have. Leaving it off would still value-initialise it. But it could trip missing-field-initializer warnings and would hide that the omission is deliberate. So I append an explicit empty `{}` at both call sites rather than inventing a value or adding a second `RecordPort` overload.

The field order has to match the struct exactly. The new member must really be last, otherwise `{}` lands in the wrong slot. Other callers of `RecordPort` probably need the same treatment and still need a look. A test should check that records from both the action send and the parallel run store the new field as empty, and that every existing field keeps its value.